The overview panel on the main window does not open at its designed width, because it gets narrowed before the window has a real size. It should open at the designed width. A splitter drag past the edge, or a narrower window, must still leave the splitter and the detail area's navigation buttons visible.

ArrangePanels currently clamps OverviewPanel to widest, which is client_->width() - 1 - Splitter->width() - kNarrowestInfoPanel, every time it lays out. It runs from FormResize, and that probably happens before show, when the client area does not have its final size yet. So widest is too small, possibly negative, and the max(0, ...) shrinks the overview panel well below its designed width before the user ever sees it. I'll move the clamp into its own KeepSplitterInside, declared in the header. It only shrinks, never widens, and still floors at zero. FormResize calls it only when isVisible(). The end of a split in SplitterMouseEvent calls it right after EndSplit. ArrangePanels then only sets the height and places the splitter and InfoPanel.

I could keep the clamp inside ArrangePanels behind a visibility check. But ArrangePanels is pure layout and may have other callers. Clamping at the two points where the width can outgrow the window states the intent more clearly. The test should check that the panel is 176 wide right after show. It should also check that after a drag to 2000 and release, the splitter stays inside with room for SBPrevHist, and that it stays inside after resizing to 640.